When a module file starts with the ELF magic but its header is garbage, or describes something other than a shared object for this machine, the pre-load check passes it straight to the system loader. Depending on the bytes, the loader then reports a misleading error such as "file does not exist". Today only the class and program-header entry size are checked, and a failure there is treated as "not ELF at all". Such files should instead get a clear "Not a valid module" message. Files that are not ELF at all should still be left to the loader.

Right now unsafeToOpen reads the whole ELF header at offset 0. It returns nothing, meaning the loader decides, if any of these hold: the read fails, the magic differs, the class is not the compile-time native one, or e_phentsize is not sizeof(ElfW(Phdr)). A file with valid magic followed by random bytes therefore ends up with the loader, which gives some of them the baffling "does not exist" answer. The other checks never look at byte order, version, type, machine or a zero e_phnum. A file for another architecture, or an executable rather than a shared object, also goes through unqualified.

I want to split the test into two stages. First I read just SELFMAG bytes and compare them with ELFMAG. If that read fails or the magic differs, the file is not ELF at all and stays the loader's to explain. This keeps missing files and text files as they are. Only past that point do I read the full header. If that read fails, which happens for a file shorter than a header but still starting with the magic, or the header does not describe a native shared object, I return a fixed message. That message is "Not a valid module (its ELF header is not that of a shared object for this system)".

For "native" I could hard-code the class, byte order and machine with macros, the way the current __ELF_NATIVE_CLASS comparison does. Choosing the machine constant per architecture is fragile, though. Instead I compare against the program's own header, reached through the linker-provided __ehdr_start. That gives class, data encoding and e_machine straight from what this binary actually is. Beyond that the header needs EV_CURRENT in both e_ident[EI_VERSION] and e_version, e_type ET_DYN, e_phentsize equal to sizeof(ElfW(Phdr)), and e_phnum greater than zero. Requiring a non-zero e_phnum also keeps the later segment-table logic from running on an empty table. The truncation and FIFO checks after this point are unchanged.

Tests should feed a file that is the ELF magic plus random bytes. There should be a generic variant, plus one with the class byte forced to 64-bit and one forced to 32-bit, so that a correct class alone cannot get through. Each must produce exactly the new message. The existing truncation case should still give the truncation message. A case cut inside only the last loadable segment is worth adding, so the end-of-segment check is pinned down beyond a cut at half the end of the loadable segments.